On native Wayland, keys already held when the display is taken or focus returns are not reported down to the program. Their releases are lost too. Today only X can be asked which keys are down. A Wayland session therefore behaves worse than X for programs that read the keyboard's state, as DirectInput does. Separately, when SDL reaches no display, the host cannot say why. It should be able to give which drivers were tried and what SDL said about each.

Today SdlReportKeysHeld and the code that reports releases of keys in keysHeldUnseen both ask XDisplayOfWindow for a display. They return early when there is none, which is always the case under the native Wayland driver. SDL passes on only the modifiers for keys already down, on X and on Wayland alike, and it drops their releases. So under Wayland those keys stay unknown. I want the host to bind its own wl_keyboard to the seat, on a wl_event_queue of its own so that it does not take events from SDL's queue. It keeps the keys down in a 32-byte array laid out as XQueryKeymap does. The existing XKeyDown and keycode loop can then read it unchanged.

In the header I forward-declare the Wayland structs instead of including wayland-client. That keeps this header free of Wayland's headers, and the implementation stays in its own Wayland source file. The state gains the queue, registry, seat, keyboard and waylandKeys. Three entry points are declared. The first starts watching once a window exists. The second fills the array and returns false where the host is not watching, so the callers simply skip as they do now without X. The third tears the watcher down, and it needs to be called wherever the window goes away.

For the failure reason I add a noDisplayReason string. StartVideo fills it with each driver's name and SDL's error, and with "it draws nowhere" when the driver that came up is one of those. With SDL_VIDEODRIVER set, one try is all. The headless host mirrors this through HostNoDisplayReason. Tests should pin down that the reason lists every driver tried and its words, and that it is empty while a desktop exists.